Filter conditions are checked row by row through the generic value list, one virtual call per column per row. That is slow when scanning row files whose rows are already stored as contiguous images. A compiled condition should be able to read column data straight from the row's bytes, so that each row costs far less.

Today the base value list offers a reader nothing beyond per-item access. A compiled program that wants to test a row has to go through each value's getter, which means one call per column. Row values already bind a buffer and build compare cells that know each column's offset, width and kind. So the information exists, but the base list has no way to hand it out. I'll add two virtual queries to the base list, each with a default that opts out. One returns the row image, and an empty image with Layout 0 means "no image". The other fills in a column's cell, and false means "read this column the normal way".

Keeping the defaults in the base list means reference lists and other lists need no changes. Row values will override both. They report a layout number taken from a counter that never reuses a value, so a reader that cached cells notices when CreateColumnValues rebuilds them, even if the list sits at a recycled address. A cell is refused for Generic cells and for items that no longer match the cell's value, which is probably the case for computed, BLOB and CLOB values. Tests should pin down that the program gives the same answers as the plain evaluation, both over image rows and over ordinary column values.